The test-data encoder, and the other run stages, work out their own file names by swapping the extension on one base name. The caller therefore cannot choose where the test data is read from or where the coded cases are written. I want each stage to take the exact paths it reads and writes, with the driver deciding them all in one place. The error messages and the on-disk results should stay exactly as they are today.

Today `encode_test_cases` takes a `base_name` and calls `replace_extension` twice, once to get the `.tst` input and once to get the `.qzf` output. That is why the encoder pulls in `driver/file_names.h`, a lower layer reaching up into the driver. `read_attribute_file`, `select_attributes`, `read_rule_file`, `evaluate_test_cases`, `write_coverage_report` and `delete_intermediate_files` all take the same `context->base_name` and probably derive their names the same way. I'll change the encoder to take `test_path` and `codes_path` and drop the include. Patching the derivation inside each function would keep the naming spread across every stage. Instead the driver's `prepare_cases` and `evaluate_rules` will pass named paths from one set of run file names held in the context. I'll update the other stages' signatures and the header comments to match, including `select_attributes`, which takes the selected-description and ordered-cases paths.

The encoder's behaviour has to stay the same. It still opens the input first, so when the test data is missing it returns "Cannot open test data file: …" with the given path, and no `.qzf` is created. Passing `none.tst` keeps that message text identical. A failed write through a symlink to `/dev/full` must still report "Cannot write file: <path> ...". The tests will pass full `.tst`/`.qzf` paths and pin down three things: normal encoding, the missing-input case leaving no output file, and the write-failure message. The `select_attributes` tests will need the same kind of update.